When the tests run the program under qemu-user, as happens when a 64-bit ARM build is tested on another machine, a crash that dumps core adds qemu's own "uncaught target signal" line to the program's stderr. Tests that compare stderr then fail for a reason that is not the program's. The captured stderr should hold only what the program itself wrote.

running_program::wait reads the child's stderr with slurp into result.err and returns it unchanged. Under qemu-user, when the program ends by a signal that dumps core, the emulator writes its own note to that same stream. Comparisons of the captured stderr then see text that no native run would produce. I mean to find the first occurrence of "qemu: uncaught target signal " and erase it up to and including the next newline. The removal goes behind a TRAFFIC_TOTALS_EMULATED guard, so native builds never touch stderr; the build setup still needs a check that it defines that macro for emulated runs.

The match must start a line, either at offset 0 or right after a '\n', so that the same words quoted inside one of the program's own messages stay. If no newline follows, find gives npos, and the count passed to erase wraps around. Past offset 0 it becomes a huge value that erase clamps to the end of the string, so the rest of the string goes, which is the wanted result; at offset 0 it wraps to zero, and nothing is erased. Only the first occurrence is removed, and that should be enough because one program run ends by at most one signal. A test should check that a crashing run under emulation leaves the program's own stderr exactly as a native run would.